The Qt shell's visual polish is uneven. The tab headers of the main screen and of each module screen don't read as one continuous white bar with a clean bottom rule. The list rows sit inside a white column with side borders instead of being bordered rows. Combo boxes show whatever drop-down arrow the platform style draws, so they look different from machine to machine. The "back" glyph is small and looks off. Disabled entries in the additional menu still highlight on hover. I want a consistent, flat look across all these surfaces.

Today the style sheet styles `QTabWidget::pane` with a top border and gives `QTabBar` and its tabs a white background. The corner widget `cantoDaAba` is white too. So the header's white area is whatever the tab bar and corner widgets happen to cover, and the separator belongs to the pane, not to the header. The windows are moving from `QTabWidget` to an `Abas` widget. The `QTabWidget::pane` and `::tab-bar` rules then style nothing. I expect `Abas` to wrap the tab bar and corners in a container named `cabecalhoDasAbas`; that name still needs a look in the `Abas` code. I want that container to own the white background and a 1px `#DCE2E8` bottom border. The tab bar, the tabs and `cantoDaAba` become transparent so they don't paint seams over it. The brand label gets vertical centering in the window code so it sits well in that strip.

For the lists, `colunaDaLista` currently paints white with left and right borders. Rows only draw a bottom line in `#EDF0F3`. I'd rather make the column transparent and let each row frame carry its own box. `papel="item"` and `papel="itemMenu"` get a `#E4E8EC` border, and the header keeps its `#E1E6EB` border. All three have `border-top: none` so stacked rows share a single line and don't double up. The edge case is the first row of a section. The header row's top border is also dropped, so I should look at whether anything above draws that top edge. Otherwise the top of a section may look open.

The combo boxes are the main reason for the change. The native `::down-arrow` varies by style and platform. Restyling it with an image would mean shipping an asset. A new `CaixaDeSelecao` subclass paints its own chevron in `paintEvent` after the base paint, so the sheet only has to get the stock arrow out of the way. I set `::down-arrow` to no image with zero size. The drop-down widens from 22px to 26px, and `QComboBox` gets `padding-right: 26px` so text never runs under the chevron. The chevron is drawn about 15.5px from the right edge, which falls inside that 26px area. Every place that builds a combo has to construct `CaixaDeSelecao` instead: the share-format selector in the settings and the panel's Combo control. Any plain `QComboBox` left elsewhere would now show no arrow at all, so I need to search for stragglers.

The back button currently matches `QToolButton#voltar`. The window names it with a module prefix plus `bVoltar`, so that selector probably never applied. I'll switch to a `papel="voltar"` property selector and set that property where the button is created. The glyph becomes "←", so the font drops to 15pt and the bottom padding rises to 3px to center the arrow optically.

For the additional menu, `QPushButton:hover` applies even when a button is disabled, which makes a disabled entry look clickable. A `:disabled` rule with a transparent background comes later in the sheet. It beats the hover rule, so disabled entries keep a flat background.

The screenshot test looks up the tab widgets by object name, `tabTrelix` and `tabFR`. It has to look for `Abas` instead of `QTabWidget`, or the lookup fails. It should still capture the menu, settings and module screens so the new header, row borders and chevron can be compared. A useful extra check is that every combo in the settings and the panels is a `CaixaDeSelecao`. That would catch a plain `QComboBox` that silently lost its arrow.